The aspect-line drawing test works out which two bodies each recorded line joins. It does this by rebuilding every expected end point itself, using its own hand-typed, truncated value of pi, and then demanding a match to within 1e-9. So the test is tied to one particular approximation of pi. If the drawing code uses the shared pi constant, or any other value, the endpoints stop matching and lines are reported as joining no body. The test should identify the bodies a line joins robustly, whatever pi the drawing code uses, and still check the colours by aspect group.

Today `PairOf` loops over bodies 1..10 and calls `End`. `End` places each body's display angle at radius 120 using the local `kPiDeg`, which is built from 3.1415926535. `Near` then compares coordinates with a 1e-9 tolerance. That truncated pi differs from the true value at around the eleventh digit. At radius 120 and angles of a few hundred degrees, the position error is more than ten times that tolerance, so the match probably only works while the drawing code multiplies by exactly the same constant. The test is really checking a shared magic number, not geometry. The project already has `kPi` and `Reduce360` in astro/angles.h.

Rather than rebuild endpoints with a better pi and keep the tight tolerance, I want to go the other way. I'll take the recorded point, recover its radius with `std::hypot` and its angle with `std::atan2`, convert the angle to degrees with `kPi`, and reduce it into a turn with `Reduce360`. Then I compare against each body's display angle with a 1e-6 tolerance. A small helper, `BodyAt`, returns the matching body or 0. Tolerance in degrees is easier to reason about than tolerance in coordinates, and it no longer cares which pi approximation produced the point. `PairOf` becomes two `BodyAt` calls followed by min/max, so I include `<algorithm>` explicitly rather than relying on a transitive include.

One edge case is that `atan2` yields angles in (-180, 180], which is why the angle is reduced before comparing. A display angle sitting right at the 0/360 seam could still miss by a wrap. The scene's display angles should be checked to make sure none sits there. The radius check keeps a point that is merely at the right bearing from counting. A line whose end matches nothing yields 0, so it shows up as a wrong pair rather than vanishing.

While here, the colour-group table in `ColoursByGroupOnWindowPageAndHalfPageCopy` only needs three ints per row. A plain `int[][3]` works with the same structured binding and reads more simply than a `std::tuple` array. The test should still pin down that the drawn pairs equal the expected major aspects and that each group gets its window, page and black half-page colours.